When a buffer file's final header cannot be written, the file is deleted, but it is still recorded as the last written file. The file shown when monitoring ends may therefore no longer exist. Also, when a file fills up partway through a block and cannot be finished, the block's append still reports success, so the lost records go unreported. The last written file should always be one that exists, falling back to the previous finished file or to none. A block that caused a file to be lost should report the failure, while the rest of that block still goes into the next file.

Today finishLocked flushes the buffer, calls writer_.finish, and on failure calls forgetLostFileLocked. It then sets last_ to the path and number whatever the outcome, so a deleted file becomes the one we show. The fix is to set last_ only on success and leave it at the earlier finished file otherwise. If there is none, it probably stays at number -1 with an empty path, and the test should check that. Separately, writeLocked ignores the result of the finishLocked call it makes when recordBytes() reaches blockSize_, and it returns kOk unless an open or append fails. Returning at that point would drop the rest of the block. Instead I keep looping so the leftover bytes open the next file, remember the failure, and return it at the end. Open and append failures keep returning at once, as they do now.

The header comment on finishBufferFile needs updating. The existing test that expects number 0 after a failed header has to change. Tests should cover three cases. A failed header with no earlier finished file leaves no last file. A failed header after a finished file keeps that earlier file, fully sized. A crossing block reports the error while its remainder lands in 00000002.DT.